The rule that uci's own "Entry not found" reply (exit status 1) means "nothing there" is now written out separately in two places: the UCI package reader and the web UI's section reader, which checks the wait status by hand. I want one shared definition so the two readers cannot drift apart. A lock, a full disk or a crash must still be reported as a failure.

Today read_uci_package treats a failed "uci show" as an empty package only when uci_exited_with reports exit 1 and the stderr, read through lossy_utf8, contains "Entry not found". The web UI's read_section makes the same decision for "sivex.main" on its own. It uses WIFEXITED and WEXITSTATUS on wait_status plus the same stderr search. The rule is the same in both places but the code is not, so a later fix to one can easily miss the other. I'll move the check into a single predicate, declared in the uci_config header beside parse_uci_show, that takes a RunOutput. Both readers will call it. The web UI file then needs that header included. The comment explaining why only this answer means "absent" goes with the declaration.

A test should check that exit 1 with "Entry not found" on stderr counts as not found. It should also check that three cases do not count: exit 1 with other stderr, another exit code with that text, and a run killed by a signal. Any of those should still come back from both readers as a command error.